The white level the converter writes into its DNGs can fall outside what a 16-bit DNG can hold. When a file declares a huge sample maximum, or its levels are scaled up, the written white level can land at values like 2^31 + something or the full 32-bit maximum. That tag is then impossible for the 16-bit samples next to it. The written white level should never exceed 65535, and it should never wrap, however large the source's levels or scaling are. The resulting DNG has to stay readable and consistent.

Today the white-level computation only keeps values within the 32-bit sample range. With a sample maximum of 0xFFFFFFFF and levels at 0x7FFFFFFF, the linear case reports 0x7FFFFFFF. A per-channel scale of 1.5 gives 3221225420. A scale of 3.0 is held at 0xFFFFFFFF. All of these were pinned as expected results, but none is a valid white level for 16-bit samples. The bound has to be the range of the written samples, 65535, and not the range of the source's sample maximum.

So I hold every computed white level at 65535, clamping in floating point or a wide integer before narrowing so nothing wraps. The cases that matter are the ones whose answers change to 65535: an unscaled level past 16 bits, a scaled level between 2^31 and 2^32, and a scaled level past 2^32. I also want a plain linear maximum past 16 bits (100000 against a 4095 sample maximum), and a 16-bit level of 60000 scaled by 1.25, which would overshoot without the clamp. The small-level rows, such as 4095 scaled by 2.0 and 4000 passed through, keep their existing values.

Other tests need to follow. The worker-run helper probably should read back the level tags of every written DNG and fail the running test when they are impossible. A black level at or above the white level should fail the conversion with a message naming both levels. For example, an override of 4096 on a 12-bit file should report "black level 4096 is not below the white level 4095". The level-range tests should also confirm that the levels written are the ones read back.